The test that checks the deepest accepted condition states read back from JSON builds its 21-level wrapper as a compile-time type, a vector of vectors 21 deep around a ConditionState. That makes the debug information for the test grow exponentially with the depth, so the test file is slow and heavy to build in debug configurations. The test should keep checking the same thing. The state, held 21 sequences down as an agent's action holds it, must round-trip through JSON, and the document depth must stay between 120 and 128. It should do this without the compile-time blow-up.

Today the test defines a recursive template, Nest<N>, where each level wraps the previous in a std::vector, with ConditionState at the bottom. A matching nest<N> function builds the value by recursion under if constexpr. DeepestAcceptedConditionsReadBack then serialises nest<21>(state) with json_of, reads it back with serde::from_json<Nest<21>::type>, and compares. The behaviour is right. The cost is in the type: each level's name embeds the full name of every level below it, and the debug info for vector's members repeats that. The output grows exponentially with N, and 21 levels is already painful.

The fix is to make the depth a run-time value. I'll add a small struct, Nested, holding a depth and the leaf ConditionState, with a defaulted operator== so the test can still compare whole values. Then I'll give it a Serde specialisation. It has to sit in namespace orv::serde, so I close the anonymous and lang namespaces around it and reopen them afterwards. The writer recurses on a level counter. At the leaf it defers to Serde<ConditionState>::write. Otherwise it does begin_seq(1), writes the next level, then end_seq. That gives exactly the JSON the vector-of-vectors produced. The reader mirrors it through read_seq_elements, recursing into each element. It relies on out.depth being set before the read, which is why the test builds back_value as {21, {}}. The reader cannot learn the depth from the document, and it does not need to, since the test fixes it.

An alternative would be a smaller compile-time nest, but that changes what the test pins down, which is how close the tree comes to the reader's limit. A recursive variant type would also avoid the deep type, but it would need more machinery than a test helper deserves. One edge: read_seq_elements accepts any element count. An array with an extra element would write the leaf twice, and the equality check would probably not catch it. That is acceptable, because the document we read is the one we just wrote.

With no concrete type to name, the read goes through serde::read_json_document with a lambda calling Serde<Nested>::read, and the assertion compares back_value instead of *back. The json_depth bounds stay unchanged: at most 128, at least 120.